G.729 conversion reads the source until end of file. Any chunk that follows the sound data gets decoded as frames, and a source big enough to overflow the WAVE header's 32-bit sizes is written out with a broken header. It should stop at the end of the data and refuse outputs that are too large.

ConvertG729 currently writes the placeholder header with header.WriteHeader and then pulls 10-byte... no, kG729FrameBytes-sized frames straight from source.Read until a short read. Because nothing bounds that loop to the data chunk, trailing chunks such as LIST get decoded as audio. The converter now records sourceLeft from header.DataLength() in the constructor, and it has ReadSource, which never reads past the data end. I'll switch the loop to ReadSource. That way the end of the data behaves like the end of the file: a partial last frame is still dropped.

Before anything is written I call BeginOutput with the expected sample count, sourceLeft / kG729FrameBytes * kG729FrameSamples. Whole frames only, matching what the loop emits. BeginOutput throws when the WAVE sizes can't hold that output, so the check happens up front rather than after writing gigabytes. Tests should pin down two things. A trailing chunk after the data must not add samples. A data length that is not a multiple of the frame size must yield floor(frames) of output.